Getting the canonical compact text of a JSON document currently means parsing it into a full document value and then writing that value out with `write_compact`. For large inputs, that builds and frees a whole tree only to turn it back into text.

I want a `json::compact_document(text)` that returns exactly what `write_compact(parse_document(text))` would give. That means members sorted by key at every level, the last repeated key wins, and numbers and strings are written the same way. On bad input it must fail with the same error, at the same position, as `parse_document`.

Today `parse_value(true)` walks the text and builds a `Value`. Its objects keep members sorted by key bytes after escapes are resolved, and the last value of a repeated key wins. The writer then serialises that tree. The result I want is fully determined by this pair, so the new path has to reproduce both behaviours while skipping the tree. Failures must match too, so I will drive the same `TextReader` steps that `parse_value` uses: `skip_ws`, `parse_ident`, `parse_integer`, `parse_str`, `next_element`, `next_key`, `parse_object_colon`, `enter`/`leave`, and `end_seq`/`end_map`. Errors and the recursion limit then fall out at the same places without any duplicated checks.

Scalars are straightforward, but numbers need care to match what the document holds. If `parse_integer` yields a floating value, I write it with `append_double`. An unsigned result after a minus sign means `-0`, and the document stores that as 0, so I write `0`. Any other integer is copied straight from the source text, because JSON forbids leading zeros and that text is already the shortest form. For strings, if the view from `parse_str` points inside the input buffer, no escapes were resolved. Its bytes then contain nothing that needs escaping and can be written between quotes as they are. Otherwise I go through `append_quoted`, which means including `writer.hpp`.

Objects are the real work. A per-object `std::map` would allocate on every object, which defeats the point. Instead I write members in source order, and for each one I record its resolved key and the byte span of `"key":value` in the output. I track whether every key is strictly greater than the previous one. Strict comparison matters because a repeated key must also trigger the fix-up.

If the keys are out of order, I stable-sort an index array by key, copy the object's region into a spare buffer, and rewrite the members in sorted order. Where a key equals the next one in sorted order I skip it, so the last occurrence in source order survives. Inner objects are already finished and sorted by the time their parent closes, so each member moves as an opaque span. The member records, key bytes, order array and spare buffer live in one state that is shared down the recursion. Each object works from base offsets and truncates back to them on exit, so allocations get reused.

Edge cases to keep in mind:
- An escaped key like `"\u0062"` must compare equal to `"b"`.
- An empty key, keys containing `\u0000` or quotes, and non-ASCII keys all sort by their bytes.
- Trailing whitespace is accepted, while trailing junk is rejected through `end()`.
- Huge or out-of-range numbers become floats, for example `1e-400` becomes `0.0` and `18446744073709551616` becomes `18446744073709551616.0`.

The header needs the new declarations, plus an `unescaped` helper next to the private members. The public `compact_document` probably wraps the throwing `compact_document_text` into a result type, and that wrapper still needs a look.

Tests should compare `compact_document` against `write_compact(parse_document(...))` for a handful of crafted texts, with the literal expected outputs for the sorting and number cases. Error results should be equal for malformed inputs, and the depth-limit message text should be checked as well. Over the whole JSONTestSuite parsing corpus, I will compare each file both alone and wrapped as `{"b":…,"a":1}`, so that every accepted document also passes through the reordering path.